Today the C header only covers the numerical kernel's two projection solves. The boundary that authorizes and signs commands and the actuator gate that checks receipts are reachable only from C++. C callers therefore have no way to sign a command or admit one at the actuator. They also have no result codes or texts for refusals, and no single header to include.

The C interface should expose all of it through one entry point and link as an ordinary library. No call should ever throw or abort on bad input, and everything should work without Python.

Right now the header describes itself as the numerical kernel's interface. It declares two reentrant functions that project actuator commands into a safe envelope. They work on caller-owned records, allocate nothing, and compute in IEEE single precision without FMA in a fixed order. It defines KELVARA_EXPORT inline with a GCC/Clang visibility attribute. Its layout assertions pin sizes and offsets of records such as Multivar4dSolution.

A C caller who wants the sender's boundary or the actuator's gate has nothing to include. That part lives in the C++ edge library, whose refusals carry a reason, a code and a message.

I want this header to stay the one include for the whole C face. Splitting it into a kernel-only header plus separate ones would break existing includers, so instead it includes the new pieces. Those are export.h (the export macro moves there so every sub-header shares it), version.h, result.h, wire.h, boundary.h and gate.h. The top comment becomes a short map of those headers and says how to link. That means -lkelvara, pkg-config kelvara, or find_package(kelvara) with kelvara::kelvara. It also states the no-throw, no-abort promise.

The solve contract stays as it was. Both return 0 when the result record is fully written and -1 on a null pointer, and padding bytes are never written. The wording now says "the two solves" so it doesn't seem to cover the new functions.

The gate lives in caller-owned storage, so its declared size in the wire header has to match the struct. Its alignment must suit uint64_t fields inside the opaque bytes. I add two KELVARA_LAYOUT_ASSERTs for that next to the existing ones, before the helper macros are undefined.

The C result texts need static, NUL-terminated strings for each refusal reason, even without a Refusal instance. So the edge library gains reason_code and reason_summary, which return string literals. Refusal::code then delegates to reason_code, except for Security, which keeps its kind-specific code. The rate-limited message reuses reason_summary so the wording cannot drift.

Tests should drive the C interface as a C caller meets it. They should check a result code and kelvara_error_code text for every refusal path, including failing or throwing clock and random sources. They should cover null pointers, and a gate struct left all-zero where that is expected. Receipts should round-trip between the C functions and the C++ edge library, and the sequence id should be read back at KELVARA_RECEIPT_SEQUENCE_OFFSET. No exception should escape any call.